The plain reference processor that the equivalence test runs against has fallen behind the signal path: the way each output sample is finished and the way the deepest reduction reaches the history interval have both changed. It needs to follow again, so that it still builds and the test keeps comparing like with like.

Today processSample finishes each channel's sample through finishSample from FinishSample.h. It passes the filtered value, the dry y, the gain, the band (detectorBand[c] when block.external, otherwise audioBand) and four loose fields of controls: wide, mix, listen and outputGain. It then hands deepestDb to historyInterval.add with a literal 1.0f weight. The signal path probably no longer offers either form, so I switch to blendOutput, which takes the whole controls, and drop the FinishSample.h include. Passing controls whole keeps the reference from drifting if a control is added. I leave the crossfade by fadeWeight and the band choice as they are.

For the history, I build a DeepestChange for this one sample, add deepestDb with addDb, and pass it to add. I still need to check that one addDb counts as one sample, as the old 1.0f weight did, or record intervals will shift. The test should pin down that output samples and history records match the real processor, with both external and internal detection and across a fade.